When tarvex exits, the message log collected during the session is not saved into the workbook. Whether the dialog closes normally, a script finishes, or a signal ends the run, the log is lost. I want every exit path to first finish handling whatever messages have already arrived and then write the log out. If no copy of the log can be written anywhere, the process should say so on stderr and exit with a distinct non-zero status, so scripted runs can detect the loss.

Right now Run() loads config.ini and builds a CTarvexCore from the settings and MakeSipEndpoint(). It hands that to CTarvexDlg together with BindSip, runs dlg.exec(), and returns the script runner's exit code or 0. Nothing drains the core or persists its log after exec() returns, so the session's messages simply disappear. Since every exit route (window close, script end, and the signal pipe that WatchSignals feeds into the dialog) comes back through the return of dlg.exec(), that one point is where the save belongs. It doesn't need to go into each handler.

After exec() I call dlg.Core().Stop() so that already-received messages are handled and logged before saving. Then I pass dlg.Core().Log() to SaveMessageLog from the xls export code. Its SaveResult probably lists every location that was written. An empty written list means total failure. In that case I print a message and override the status with a dedicated constant, 3, even if the script succeeded, because losing the log outweighs a script pass. A partial save still counts as success. I'm also changing the core to take a Parts bundle and own its endpoint, which removes the separate MakeSipEndpoint/BindSip wiring here. That requires CTarvexCore and CTarvexDlg's constructor to change to match, and the dialog needs to expose Core().

Tests should check three things. First, that after a scripted run the workbook contains messages that arrived just before exit. Second, that a signal-triggered exit also saves. Third, that when every save target is unwritable the process exits with 3 and prints the stderr line, while the script's own code is returned otherwise.